Two figures in the test comments do not match the closed forms the tests say they are worked from. The header gives the spinodal's reach at 300 C as x 0.197, and the note above `lowt()` says the quarter-range copies fall inside the spinodal "below about 410 C". Both should give the exact figures, and the threshold should say where it comes from, so the stated margins can be trusted.

The comments describe when the solves started from the copies at 1/4 and 3/4 of the range end on one composition, namely when those starts lie inside the spinodal. Today the threshold is given only as "about 410 C", and the header puts the spinodal edge at 300 C at x 0.197. Worked from the closed form, the spinodal temperature at x = 1/4 is W·(3/16)/R, which comes to 403.5 C, not 410 C. The edge at 300 C rounds to 0.198. A loose "about 410" hides how close the 400 C case in `lowt()` sits to the boundary. It also does not let a reader check the bound without redoing the algebra.

So I am correcting the header figure to 0.198 and rewriting the `lowt()` note to give 403.5 C along with its origin. The converged compositions quoted for 200, 300 and 400 C stay as they are. This is comment-only. No assertion or expected number changes, and `lowt()` still loops over 11, 100, 200, 300 and 400 C, all below 403.5 C. A reader can now see that the 400 C case is only 3.5 degrees inside the bound. Anyone adding a temperature to that list should keep it below 403.5 C.